Several test binaries write scratch files into the shared test temp directory under fixed names, such as "generated_3000.gt", "view_demo.gt" or "parse_gt_small.gt". If two test processes run at once, for example under a parallel test runner, running the same binary twice, or sharded runs, they overwrite or read each other's files and fail at random. Each test process should use scratch paths that no other concurrently running process uses. That makes parallel runs reliable.

Today the examples tests build their scratch paths as `testing::TempDir()` plus a fixed stem. That gives "example_<name>.gt" for the copied charts, "generated_<steps>" for the generated .gt/.blif pair, and "generated_3000.gt" for the receptivity test. Every process running these tests resolves to the same path. One process can copy or write a chart while another is parsing it, so a test may read a half-written or foreign file. The same pattern appears in the other test helpers: the line log scratch, the view and gt_read helpers, the ioshare server's stderr file, the parse_gt tests, and `blif_file`, which uses `temp_directory_path()` directly.

The simplest fix that stays in line with how the paths are built now is to add the process id to each name with `std::to_string(getpid())`. That needs `<unistd.h>` in each file that does not already have it. I could make a unique temp directory per process, or use `std::tmpnam`-style names. But a per-process directory would need setup and teardown in every binary, and random names lose the readable, test-specific stems. With a pid prefix, names within one process stay predictable, and the existing `overwrite_existing` copies and repeated writes inside a run keep working. The small catch is that pids can be reused by later processes. Stale files from an earlier run are handled because writes truncate and copies overwrite.

I have to apply this to every scratch path consistently, including the parse_gt missing-file test. There I want the "missing" path to really not exist, so it is removed before use, and the directory case must not clash with another process's directory. A good check is to run the test binaries concurrently and confirm they pass repeatedly.